When a send or receive with a time-out is interrupted by a signal, the call is restarted at once with the time-out it started with. Frequent signals can therefore hold a sender well past its limit. An interrupted call should count against the overall time-out, and the call should still move no bytes twice.

Today timed_transfer retries the transfer in a tight loop while it returns -1 with EINTR. The time measured from start is only subtracted from left after that loop ends. The next pass is what applies the time left to the call, so each restart after a signal waits with the old budget, not the remaining one. Regular signals can keep the caller blocked far beyond ms. I am dropping the inner retry loop. An EINTR return now falls through to the same bookkeeping as a partial transfer: the elapsed time comes off left, and the call fails with ETIMEDOUT once left is at or below zero. Otherwise the next pass retries with what remains.

Because n can now be -1 at that point, the done count and the call to advance must run only when n > 0. Other errors still return -1, with EAGAIN and EWOULDBLOCK mapped to ETIMEDOUT. I am leaving a comment so nobody restores the restart. A test should interrupt a stalled transfer with repeated signals and check that it still fails by its deadline, without skipping or repeating any bytes.